Several Qt UI files each carry their own private helper that turns a UTF-8 std::string or string_view into a QString. The copies are identical apart from parameter type. Converting UTF-8 to QString should live in one shared place so every widget converts text the same way and there is a single spot to fix.

Today the window code, the result table model, the code page menu and another dialog source each define a ToQString in an anonymous namespace. Each wraps QString::fromUtf8 with an explicit size cast to qsizetype. One copy takes const std::string&, the others take std::string_view. CellTips::CellTip does the same conversion inline on the std::string returned by vostrel::TipText. Because the behaviour is duplicated, a change such as how embedded nulls or length are handled would need to be made five times. I'll move one string_view-taking ToQString into a shared ui/qt header and include it everywhere. The string_view parameter accepts both std::string and views, so callers need no changes.

Passing TipText's temporary straight in is fine, since the view only lives for the call. I still need to check that no file keeps a conflicting local definition that would cause ambiguity. A small test should pin down that non-ASCII UTF-8 round-trips, and that an embedded null is kept because the length is passed explicitly.